`bound?` always answers true, whatever word it is given, so scripts cannot tell whether a word actually has a binding. It should report each word's real binding status and behave like the other type and predicate tests, so callers can rely on it.

Right now `native_bound_q` sits in the objects-and-binding natives table under the spec "words" and returns `logic_value(true)` without looking at its argument at all. It is a placeholder, so any code that uses `bound?` to decide whether a word can be evaluated or needs binding gets a wrong answer for unbound words. Rather than fix it in place, I want `bound?` to live with the other `?` type tests, which probably already have the helpers for inspecting a word's kind and binding. So I drop both the function and its table row here, and I add a header note saying where `bound?` is now registered.

The type-test registration needs the real implementation, and I still need to check that nothing else refers to `native_bound_q` and that the name is not registered twice. Tests should cover a word bound in an object or function context (true), a freshly made unbound word (false), and a non-word argument, whose behaviour should match the neighbouring predicates.